When a browser stops reading a response, DexOutput waits up to the send wait for the socket to drain on every flush. A response that flushes many times can therefore hold a worker for minutes. The run is not stopped either, so the program keeps producing output nobody receives. Once a client has taken nothing for a whole send wait, it should be treated as gone: the run stops, and later sends fail at once. Separately, when the run is stopped by its time-out or by the server, every pending wait should end within one send wait of that stop.

Today SendRaw sends with MSG_DONTWAIT. When the socket is full, it polls for POLLOUT with a deadline of send_wait_ms_ from the moment it started waiting. If poll times out or fails, it returns the short count and leaves the run alone. The next Send then starts a fresh wait. With a browser that never reads, each flush costs a full wait, and the existing test only checks that one flush returns short with IsStopped() still false. Nothing ties the wait to the run being stopped from another thread either. A single poll for the whole wait will not notice a time-out raised meanwhile.

My plan is to keep a sticky flag, stalled_, in the output. The first time a wait runs out without the socket becoming writable, or poll fails with something other than EINTR, I set it, call context_->Stop(), and return what was sent. Every later SendRaw with something to send returns -1 straight away. I prefer this to shortening the wait per call, because any per-call budget still multiplies by the number of flushes.

For the stop from outside, I poll in slices of 100 ms instead of one long poll. Each slice re-checks context_->IsStopped(). The first time it is seen stopped, I record give_up_at_ as now plus the send wait. That one point in time bounds all later waits, across calls. Each wait ends at the earlier of its own limit and give_up_at_. Both fields belong in the header, and the comment on Send needs rewording to describe this behaviour. Edge cases: EINTR just loops. The poll timeout for the last slice is the remaining time plus one, so rounding down cannot spin at zero. A send wait of zero or less means no wait at all.

The tests should pin down three things. First, a non-reading client makes the first Send come back short with nothing held and the run stopped. Second, a later Send(true) returns -1 well under one wait: I use a 1000 ms wait and a 500 ms bound. Third, after context.Stop(), five 256 KB writes and flushes with a 300 ms wait all finish in under 1500 ms. I set a 60000 ms wait before stopping and lower it afterwards. The bound then relies on give_up_at_ being recorded from the wait in effect when the stop is first seen inside a wait.